The quotient-digit estimate in the decimal long division calls std::floor from libm for every limb. On the generic x86-64 target that becomes a real function call, since no rounding instruction can be inlined. Division is hot now that integrals evaluate many samples in arbitrary precision. The digits must stay exactly the same while that call goes away.

In longDivide, each quotient limb comes from a double estimate: the leading remainder limbs folded into num, times the divisor's inverse, then std::floor and a cast to int64. The generic x86-64 build has no SSE4.1 round instruction, so std::floor is an out-of-line libm call in the innermost loop. The estimate is small, within a few limbs of 10^8. The cast to int64 already truncates toward zero, so I only need to fix up negative non-integers. I can get floor by truncating, converting back, and subtracting one when the truncated value is greater than x. That is exact for magnitudes below 2^62, where the cast cannot overflow.

The alternative is to compile with a target that has roundsd, but that changes the whole build's baseline, so a small inline helper is the better fit. Negative estimates do occur, because the limbs may leave [0, 10^8) until the final carries. So a test should divide cases that drive a digit estimate negative, as well as exact-integer estimates, and check that the quotients match the results from before.